A frame script that loops on itself only gets cut short at the per-run action bound, and the movie keeps running it on every later advance. Such a movie should lose its scripts for good, as it already does when it runs out of memory or recurses too deep. There should be a hostile-movie test that proves this.

Today the interpreter checks `steps_` against `Script::kMaxSteps` on every action. When a run passes that bound, it reports once through `kScriptSteps` and returns, so the script is only cut short. The drawing test's fixture leans on that: it jumps back for ever within each frame's run. I want a run that exceeds the bound to throw, in the same way `CallsTooDeep` is thrown through every run, and to end in `Stop`, so that `Stopped()` becomes true. That changes what the drawing fixture means. It now has to be a long but finite list of lines on each frame, so that it still reaches the memory bound by growing rather than by hitting the step bound. A new `EndlessLoop` fixture, a first-frame script that jumps back to itself, covers the step bound directly.

In the test I add the loop case. It expects `scriptsStopped`, zero `scriptBytes`, and a report that mentions "actions". Because the drawing now grows more slowly per advance, I raise the advance count from 40 to 200 so that it still runs out of memory within the test.